Reading a contact file with a single very large property value, several megabytes or more, makes the reader go quiet for as long as that one value takes. Unescaping it and deciding whether it is UTF-8 or Windows-1252 each happen in one uninterrupted pass, so the host application gets no chance to run meanwhile and appears frozen. Huge values should be processed in pieces, with the host given a turn regularly during the work. The unescaped text and the detected encoding must come out exactly as they do today.

Today `unescaped` calls `turnBefore(text.size())` once and then unescapes the whole value in one call. That is either `UnescapeInPlace` over the tail of the sink's values, when `valuesTail` says the text already sits there, or `AppendUnescaped` after making the text stable. The method that adds a cell works the same way. It calls `turnBefore`, runs `EncodingOfValue` over the entire trimmed text, then calls `turnBefore` again before `keep`. So the host gets a turn before each pass but never during one, and a single large value means long stretches with no yield at all.

I'll split both passes into pieces of about `kLargeValue` bytes and call `host_.yield()` between pieces, but not after the last one. With that in place, the `turnBefore` ahead of unescaping and the first one in the add path become redundant, so I'll drop them. The one before `keep` stays. A cut must never separate a backslash from the character it escapes. I'll push the end of each piece forward while the byte just before the cut is a backslash, so no piece ends on one. The in-place case takes more care. Each piece is unescaped where it lies, and the result is then `memmove`d down to a running output index. Unescaping only shrinks text, so that index never passes the piece's start, and `memmove` covers the overlap. `values` is only resized at the end, so the pointers into it stay valid throughout. This needs `<cstring>`. The append case just calls `AppendUnescaped` once per piece.

For the encoding check I'll slice with `EscapeSliceEnd`, probably from "engine/ascii_html.h", which needs the include. Judging by its name it picks a safe end for each slice. Whether it also avoids splitting a multi-byte UTF-8 sequence still needs a look, because judging slices one by one only matches judging the whole text if no sequence is cut. The check can return Windows-1252 as soon as any slice is not UTF-8, and it returns UTF-8 only after every slice passes.

Tests should cover several cases. A value longer than `kLargeValue` whose cut point lands on a backslash or a run of backslashes must unescape exactly as before, in both the in-place and the append path. A value with a multi-byte character straddling a boundary must still be detected as UTF-8. A value with an invalid byte only in a late slice must be detected as Windows-1252. The host must be seen to yield more than once while reading one huge value.